When a case has no birth date, the birth date picker shows today's date in grey as a placeholder, and that grey comes from a style sheet set on the QDateEdit. A style sheet on one widget can override the platform style and make the picker look out of place next to the other fields. The greying should keep working, with the picker otherwise keeping its normal look, and the tests should check the colour the user actually sees, not whether a style sheet is present.

Right now `CaseHeaderView::showBirthDate` ticks `hasBirthDate` when a date exists and gives `birthDate` a "QDateEdit { color: gray; }" style sheet when none exists. When a date is present it clears the style sheet. The tests reflect this: a new case expects a non-empty style sheet, and after ticking the box or entering a date they expect an empty one. A style sheet pulls the widget out of the native style, so the picker can look different from its neighbours only because it has no date.

My plan is to set the text colour through the palette. I copy the picker's palette, set `QPalette::Text` to `Qt::gray` when there is no date, and otherwise use the colour that `age` uses for its text, then apply the palette with `setPalette`. I can't just leave the Text colour alone when a date arrives, because the copied palette would keep grey set after a date is entered, so I borrow the text colour of a neighbouring field. Using `age` keeps the picker matched to the other header fields. It is a read-only line edit, and I should check that its text colour really is the normal one under the style in use. The file needs `QPalette` included.

The tests should check the palette's Text colour. On a new case it should equal grey. After ticking the box, and after typing a date and pressing Return, it should not equal grey. The checks that the date and age values follow the picker stay the same.